The custom scan panel shows a folder tree with check boxes, but Scan Now does not scan what that tree shows ticked. When a user ticks a drive and clears one folder inside it, the scan should cover the drive without that folder. A folder ticked on its own, with its drive cleared, should be scanned alone. If nothing is ticked, nothing should be scanned. Changing a box should also mark every folder listed below it, not only its direct children. Users set these boxes to save time or avoid folders, so ignoring them defeats the panel.

The scan drivers the panels call are installed as four callbacks. The custom-scan one receives only the options string, such as "SM|QS|SC". Nothing about the tree's ticks reaches it. Whatever Scan Now walks probably comes from the remembered drive choice under the SelectedDrives setting, not from the folders the user marked. The existing FolderTree test shows that marks flow down to children and up to ancestors. It does not check that a click on a drive reaches a folder two levels down that is already listed, and I want that to hold as well.

The custom-scan callback needs a second argument: a scanner::FolderSelection computed from the tree. I considered passing a flat list of every ticked folder, but that would turn a ticked drive into thousands of entries. So the selection is two lists: folders to walk, and folders to skip inside them. A ticked drive is one entry. A drive with a cleared folder is the drive plus one skip. I'll make this a pure function, folderTree::ChosenFolders(top, path), which takes the path mapping as a callable. That lets the node logic be tested without any window, and FolderTreeView supplies its own PathOf.

The awkward cases come from partial marks. Once a folder is cleared, the drive's own box shows cleared, because ancestors follow their children. So "unchecked" alone cannot mean "don't walk". A drive ticked and then partly cleared still counts as chosen. Its cleared folders go into the skipped list, and a folder ticked again inside a cleared one is added as its own root. Clearing the drive clears everything below it, so a later tick on one folder yields just that folder, with no skips. If the user ticks each folder one by one until the drive shows ticked, the result is simply the drive again. With nothing ticked, the folders list is empty and the scanner should walk nothing rather than fall back to a default.

Other code has to follow. The scan driver's install signature changes, so the real driver and every test that installs callbacks need updating. The scanner's walk has to honour the skipped list by cutting the whole subtree. NodeCheck has to push marks to all listed descendants. FolderTreeView probably needs Find, Expand, ShownChecked and PathOf, if they are not already there. Paths from the tree and from the system may differ in case, so the comparisons must not depend on case.

The model test builds C: with Windows, System, Fonts and Temp. It walks through the cases above and checks the folders list after each step, and the skipped list after some. The panel test goes through the real control. ClickBox expands down to the row, finds the point 8 pixels left of the text, and asserts that a hit test there reports the state icon for that row. It then clicks as a mouse would. The tree view's button-down handler runs its own tracking loop, so I post the button-up first and then send the button-down, which lets the loop end.

That test uses the real Windows folder, its drive, system32 under it, and Program Files. After each step it checks that Scan Now recorded "show" and the custom scan call, and compares the chosen lists with case ignored and order ignored. The journey test complements it by clicking through another process and checking which files the scan actually finds.